While an event first loads, the round badge placeholder's gold border shimmers along with the grey circle, so it does not read as solid gold. The border should stay steady gold over the shimmering disc, with presses still passing through.

Today the `Circle` widget that goes inside `CustomShimmer` paints both things: the grey fill and the gold pen of `kBorderWidth`, inset by half the pen. The shimmer effect is applied to everything that widget renders, so the border is washed along with the disc. I will split the drawing. A `Disc` inside the shimmer paints only the grey ellipse with no pen. A separate `Ring` child of `ProfileImageShimmer` paints only the gold outline from `circleRect()`, is translucent and is transparent for mouse events.

Painting the ring in the owner's own paintEvent would not work, because the shimmer child is drawn over its parent. `resizeEvent` deletes and recreates the shimmer, and a new sibling stacks on top, so the ring probably needs raising, and its geometry needs to cover the owner, after each rebuild. I will also drop the redundant `rowLeft` and reword the header. The test should check that the pixel just inside the circle's top equals `goldQuorvin()` exactly.